After a quit request is answered, the game can still hang forever in the rest of the frame or in the shutdown saves, because answering the request turns the deadline off. The deadline should stay alive until the process exits. It should never cut short steps that keep finishing, but it should end a game stuck on its way out.

Right now AnswerQuitRequest calls alarm(0), and OnAnswerDeadline returns early once g_answered is set. After the answer, nothing bounds the rest of the frame, the start-up or Shutdown's serializer saves. A driver call that never returns after the answer leaves the process alive forever. The test here pins that current behaviour by expecting alarm(0) to return 0 after Run. I could re-arm a separate alarm in Shutdown, but the existing mechanism already restarts the wait from the last finished step. So I keep the alarm running past the answer and let FinishStep count shutdown saves as steps. That means one more FinishStep after m_winConfig.Save, so the last save also restarts the wait. The deadline message should say whether the game was stuck before the answer or while quitting.

The test then expects a nonzero alarm remaining after Run returns. The other test's check that alarm(0) is 0 has to go. A test with a shortened wait should show that slow steps survive a stuck step ends the process about one wait after the last finished step.